A channel scan can end up judging, or being credited to, the wrong input. If a scan opened one device while idle and the user then starts logging after the chosen or default input has changed, the run reuses that capture and records one device under another's name. Stopping or losing the input also leaves a scan that was listening along without any outcome. I want a scan that loses its device to end visibly, with nothing muted. After a stop, the mixer should show the current input. Device names that contain "%1" should appear unchanged in status messages.

Today `beginCapture` reuses an open capture whenever `m_scanOwnsCapture` is set. It never checks whether that capture belongs to the device the run is about to use. A scan may have opened device A while idle. If the selection or the system default then moved to B, the run still picks up A's stream, and everything it records is labelled as B. `stop()` and `captureLost()` close the input without telling the scan, so a scan that was listening along either keeps waiting or later judges silence. Either way it can mute channels on evidence it never heard.

The fix is to compare devices before taking a scan's capture over. `openCapture` already works out the target: the current device, or the default input when no UID is chosen. I'll move that into a const `captureTarget()` so both places use the same rule. `beginCapture` then reuses the capture only if there is a target and its uid equals `m_captureUid`. In every other case it first ends the scan with "the input changed." and opens a fresh capture. I considered letting the scan carry on and restarting it on the new device. I decided against it, because a scan's verdicts only mean anything for the device it heard, so ending it without verdicts is the honest result. `abandonScan` does nothing when no scan is running and posts a notice that nothing was muted, so calling it generously is harmless.

In `stop()` the abandon has to happen before `closeCapture()`, while the scan's input still exists. The wording depends on whether a run was logging or the input was only open. Demo mode is left alone, since its scan is pretend anyway. `captureLost` abandons first with "the input was lost.". It may then call `stop()`, whose second abandon should be a no-op, assuming `cancelScan` clears `m_scanning`. That needs a look. While running, `loadChannels` now refuses to switch the mixer to a newly default device. So after the stop I compare `currentDevice()` with `m_channelsDevice` by uid and reload when they differ. That lets the mixer catch up with the default that moved during the run.

There is a separate problem in the status strings. Chaining `.arg(deviceName).arg(n)` re-scans the result, so a device name containing "%2" gets the channel count substituted into it. For single substitutions I'll concatenate instead. The channel-shortfall message keeps one multi-argument `arg` call with the numbers as `QString::number`, because that substitutes in one pass. The same treatment goes to the connect notices, the refusal code and the scan summary elsewhere.

Edge cases follow. If the chosen UID names a device that is not present, `captureTarget()` is nullopt, so there is no reuse. The scan is abandoned and `openCapture` reports the failure as before. If no UID is chosen and the default input is used, the comparison uses the default's uid. That is exactly the case where the default moving under an idle scan matters. The header comments for `stop`, `selectDevice` and `channels()` should describe the new behaviour.

Tests should pin down several things. First, a scan is started on A, the default becomes B, and a start follows: the scan ends with "Couldn't finish the scan: the input changed. Nothing was muted." and capture opens on B. Second, a start on the same device still takes over the scan's capture without reopening it. Third, stop during an idle scan and during a run each give their own reason. Fourth, a lost capture gives "the input was lost.". Fifth, channels reload after a stop when the default moved during the run. Last, a device named with "%1" or "%2" appears verbatim in "Couldn't open…" and the channel-count status.